On the button page of the options dialog, the box menu offers "Macro" → "Choose Macro...", but picking it does nothing. It ends as if cancelled, so there is no way to put a saved macro on a button from that page. Users with macros in their library should get a small skinned chooser instead. It should let them pick a macro from the library and a play option, and on OK assign that macro to the button. The button's caption should then show the macro's name on both the page and the main dialog. This also needs an end-to-end test.

Today `EditorDialogs::ChooseMacro` just returns false. Every "Choose Macro..." from the button page's box menu therefore behaves like a cancel and leaves the button untouched. `ChoosePlayer` and `ChooseProgram` already open their own skinned modal dialogs over `owner_`. The macro chooser is the remaining piece that blocks assigning macros. The shortcut dialog and the macro manager stay stubbed for now, and the header comment should say exactly that.

I'll follow the existing pattern and not invent a different flow. That means a skinned modal window driven by `skin_select_macro.ini` with OK, Cancel and Close. It also has a box that opens the library's macros as a menu and a set of radio-style play options. `ChooseMacro` builds it with the current play option and macro index, runs it modally, and copies both values back only on IDOK. The dialog needs the library, so `EditorDialogs` has to take a `const MacroLibrary&`. Every place that constructs it must pass the dialog logic's macros, and the construction sites need a look. The chooser should clamp a play option or macro index that is out of range, falling back to option 0 and no macro. If the box menu is dismissed without a pick, the previous choice stays. The box caption is the name padded with two leading spaces. I'll use `strnlen`, because the name field may not be terminated. The screenshot tool should also capture the chooser, so a skin regression shows up there.

The end-to-end test saves a library with two macros, "Reload" and "Jump", each with two steps and a repeat count of 2, next to the settings. It then opens the options dialog and confirms the logic loaded both. Next it clicks the button page's box for button 5, which is skin entry 25. It picks the first menu item, then the first entry in its submenu, and waits for a foreground window other than the main dialog. It then clicks the chooser's box and picks "Jump", and clicks option entry 7 and OK. Entry 7 is the third play option, so the expected playOption is 2. The test also has to survive the modal loop, which is why the user actions run on a separate thread and the main thread waits with a timeout.

The assertions pin down the button's result. Function 16 is presumably the macro function. The label should be "Jump", the play option 2, and the step and repeat counts should be copied from the macro. Both the page's box and the main dialog's box should read "  Jump". That last check proves the caption sync reaches both views.